The impairment tests check loss, duplication, reordering and corruption counts, but nothing checks that a run is reproducible from its seeds. If the impairment engine picks up some hidden source of randomness or ordering, a failing scenario cannot be replayed, and nobody would notice. I want a test showing that two runs with the same settings and seeds produce identical impairment counts and a byte-identical event log. A run with different seeds should make different impairment choices, so that the seed is known to matter.

RunImpaired writes a three-stream scenario and a script that forwards each receive port k and, when settings is non-empty, adds an impair line with seed 7 + k. It then returns the parsed summary and the TxEventsDev0Port3.txt log. Because the base 7 is fixed, every test gets the same seeds. To compare against other seeds I need the base to be a parameter. I add an int seed argument that defaults to 7 and use seed + k in the script line. The default keeps every existing caller and its behaviour unchanged, so the per-port offset still gives each port its own stream of choices.

The new test runs the same sequenced scenario twice under different scenario names, so each run gets its own directory and neither can read the other's output. It uses a mix of loss, duplicate, reorder and corrupt together, which exercises every impairment path in one run. Then it asserts that summary["impaired"] is equal across the two runs and that the logs are equal byte for byte. The log comparison is the strict check: the counts could match while the order or content of events drifts. It also runs once more with base seed 1000 and asserts that the impaired summaries differ.

One edge case is that a different seed could, by chance, produce identical counts. With rates of 0.05 and 0.02 across three streams, that is unlikely. It is also deterministic, so the result is either reliably fine or reliably failing, never flaky. I compare only the summary for the different-seed run, not the log, because that is the stronger claim I actually need.